Importing a large genealogy file into an empty store is slow, and it uses too much memory. Each place name is looked up in the place table even when the store began with no places at all. The cache of places met so far is also heavy, with one node per name scattered through the heap. Bulk imports meet hundreds of thousands of names and need to be faster and leaner.

Today EcrivainStructures keeps the places it has met in an unordered_map from std::string to the id. When a name is not in that map, it always runs m_chercherLieu, a SELECT on lieu by nom. Then it creates the place and its parents if the name was not found. On a first import into an empty store, every one of those SELECTs is wasted. The map also pays for one heap node plus one string per name.

I will replace the map with a compact open-addressing table. All the texts sit together in one block and the slots sit in one array, so a lookup touches two places in memory. At construction I check with "SELECT 1 FROM lieu LIMIT 1" whether the table holds any place. If it holds none, a name missing from the cache must be new, and I skip the SELECT. That only holds while the cache stays complete. The table refuses text once it would exceed its 32-bit offsets, so when ajouter fails I must reset m_lieuxTousConnus to false, and later lookups go back to the database. A test should insert many texts across several growths, including the empty text and texts that are prefixes of others. It should check that each is found with its own number, that an overwritten number is kept, and that absent texts are not found.